Several GUI test files each carry their own helper for clicking a row of a list, and these helpers differ. Some click column 0 and some column 1. Only one checks that the row is on screen. Some accept key modifiers and some do not. I want every test to click list rows through one shared helper that behaves the same way everywhere, so the tests stay consistent and a row that is off screen fails loudly.

This item list test calls click_list_row, which lives with open_settings_panel. It clicks the centre of column 0's visual rect with no modifiers. The shared window fixture already has click_row. That helper picks the first column that is not hidden and calls qFatal when the row's centre is outside the viewport, so it is the stronger of the two. Other tests roll their own copies: the member page test has one, the record page test clicks column 1, and the admin deletion test has one that takes modifiers and keeps the pointer position. I am folding all of these into click_row and deleting click_list_row.

Some callers need modifiers, so click_row takes modifiers defaulting to Qt::NoModifier. It returns the global screen point of the click so the admin deletion test can still set the cursor there. That test's local helper gets renamed to click_row_and_stay so it no longer shadows the shared one. Calls in this file just switch names. Each test file that uses it probably needs to include window_fixture.h.